When the option to move completed tasks into a chosen notebook is on, a failure while looking that notebook up is not handled. The failure escapes from the completion code, and the user learns nothing. Completing tasks should not depend on the lookup. The tasks should still be marked completed where they are, and the user should see a clear, localized error that says the completed-tasks notebook could not be used.

`completedTasksNotebook` returns null when there is no context, when the setting is off, or when the name is empty. Otherwise it fetches `MyNotebook` entities with a "name like" predicate and returns the first match. The fetch can throw, for example when the store's model has no entity by that name. Nothing here catches the exception, so it probably runs up through `markTasksAsCompleted` and the tasks never complete. I wrap the fetch in a try/catch on `std::exception`. On failure I report an `AppError` through `ErrorPresenter`, using domain "KelvaraStore", code 0, the localized `COMPLETED_NOTEBOOK_ERROR` string as the description and `e.what()` as the detail. Then I return nullptr, which callers already treat as "no such notebook: the task stays".

I catch at this level, and not in `markTasksAsCompleted`, so that completion runs unchanged. I still need to check that `COMPLETED_NOTEBOOK_ERROR` exists in the localization tables. The test builds a context from the bundled model JSON with "MyNotebook" renamed to "Notebook", enables the setting with the name "Done", and completes a task. It pins down three things: the task is completed, exactly one error is recorded, and that error carries the localized description. It resets the defaults afterwards.